The state of the file being sent is scattered across separate console-dialog members: a loaded flag, the path, an in-memory flag, the shown text, the payload kind and the bytes. The console page reads these fields directly, so every place repeats the same logic for what text to show and what the link acts on. This should move into one owned object so the pieces cannot drift out of step.

The console page checks c.fileLoaded to decide whether the utility controls replace the firmware labels. In showSendPage it builds the field text inline: the loaded text for downloaded firmware held in memory, otherwise the file name from c.filePath. The tooltip uses loadedFileText or the full path. showSendFileFolder in the dialog rebuilds almost the same expression, and the download handler sets six fields by hand. The transfers are being given a send-file object, reached through c.sendFile, which holds the data, the kind, the in-memory flag and the text. So this page should ask it: isLoaded() for the visibility and send-page checks, getShownText() for the field and getLinkText() for the tooltip. I only need to include its header and swap the reads; I am not keeping shim fields on the dialog.

What I must keep identical is the output. An in-memory download still shows its description in both the field and the tooltip. A file from disk still shows only its name, with the full path as the tooltip. A test should cover both cases, and also check that with nothing loaded the page takes the else branch. The device-info poll's canStart check reads the same flag and needs the same switch.